The terminal-session interface is loosely typed. A session is identified by a field named project_id, even though it is really a session id. The project type travels as free text. A resize takes separate cols and rows arguments in the opposite order from the terminal's own call. The handle type sits under the app layer. I want the interface to say what it means, with typed sizes and types, so callers cannot swap arguments or mistype names.

Today resize_session takes cols then rows, and its body calls pty.resize with rows then cols. That transposition is easy to get wrong at every call site. Taking the terminal's own size value, platform::TerminalSize with named rows and cols, removes the ordering question. The same value serves Pty::open. StartRequest carries project_id and a string project_type, and start_project passes that string to compose_run_command. I'd rather hold a ProjectType defaulting to kUnknown. The command adapter can parse projectType with project_type_from_name and fall back to kUnknown, so unrecognised text composes as the other types do. Only Spring Boot, Angular and Flutter alter the command. Renaming project_id to session_id matches what the value actually is. The wire argument stays "projectId", and the JSON field stays "project_id", so the front end is unaffected.

This reaches beyond the header. The sessions source needs the run_command functions from their domain location and the trim helper from domain/common. PortRecord's field becomes session_id. SessionServices and the test's CapturingHandle move to host::AppHandle. The tests should pin down three things. A resize with rows 40 and cols 100 reports "40 100" from stty. A zero size still passes through unchanged. A request with ProjectType::kNode starts as before.